Packing the images into a PACK container is a member of ImagePackage today. It takes eight loose positional arguments, and the pack writer is reached through the class declaration. The writing of a pack should stand apart from the package class, declared with the pack writer. It should take its settings as one grouped parameter set, so that callers and tests read clearly.

Right now ImagePackage declares PackBinaryFiles as a member. Its comment points to image/pack_writer.cpp and to pack_images in image/pack_writer.h. It takes the image map, output path, align, head version, compress flag, key, key serial number and URL as separate arguments. Every caller, this network-signing test among them, passes eight positional values. That is hard to read and ties the pack writer to the class header. I want a free PackBinaryFiles(package, {...}) declared in image/pack_writer.h. It takes the package plus a brace-initialised options struct in the same field order, so each call site only wraps the old arguments in braces.

So I drop the member declaration from ImagePackage and include image/pack_writer.h in the tests that pack. The pack helper here becomes PackBinaryFiles(package, {images, path("fota.raw"), 64, 2, false, nullptr, "SN-7", server.url(mode)}). The pack writer tests change the same way. Their behaviour should stay as it was: the same refusals, the same red lines, and an existing output left untouched on failure. The existing assertions already pin that down. A couple of over-long lines also get rewrapped.